The caustic fit gives an M² with no uncertainty attached. It accepts results no real beam can produce without saying anything: an M² well below 1, or a waist placed outside the measured z range. An exact cone is reported as a beam with a waist a few picometres wide.

A failed axis also aborts the whole report, and callers get only a message they cannot act on programmatically. I want the fit to report M² with a standard error, and to flag implausible fits in the JSON and CSV output ("m2_below_1", "waist_outside_range"). Cone-like data should be refused. A failure should name its cause and stay beside the other axes instead of stopping everything.

Right now fitCaustic centres and scales z to t, fits d² = a + bt + ct² by Householder QR in solveQuadratic, and turns the coefficients into d0, z0, zR, θ and M². solveQuadratic returns only the three coefficients and discards the triangular factor. A failure is a CausticFitResult that carries a string and nothing else. The waist test is `waistSquared > 0`. An exact cone such as d = 100 + 5z gives waistSquared as a rounding residue of either sign, so the fit sometimes passes and reports a picometre waist.

For the uncertainty I need the covariance of (a, b, c) and the gradient of M² = K·sqrt(ac − b²/4), where K = π/(4λ·scale). The gradient is g = K·(c, −b/2, a)/(2·root). solveQuadratic will therefore return a Quadratic holding both x and R, copying the diagonal from `diagonal` and the upper part from the reflected matrix. With R in hand, (R'R)⁻¹g comes from one forward and one back substitution, and I avoid forming the normal matrix that the scaling was meant to keep away from.

The textbook choice is σ²(R'R)⁻¹ with σ² taken from the residual sum. That assumes equal variance for every d², but a diameter measured to a few per cent gives d² noise that grows with d. Far-field points are much noisier than points at the waist. So I use White's estimator with the n/(n−3) factor: the sum of e_i²(x_i'w)². For three points nothing is left to judge by, and I return 0.

With the standard error available, M2BelowOne fires when m2 < 1 − max(0.01, 3·SE). The 1 % floor allows for Gaussian diameters measured slightly small, and the 3σ term keeps noisy TEM00 data quiet. WaistOutsideRange compares z0 with the smallest and largest measured z.

The cone test must not depend on where z starts, so I measure waistSquared against a, which is d² at the middle of the measured range; the vertex value does not depend on the shift. Values at or below −1e-6·a keep the old "falls faster than a beam's can" message. Values between that and +1e-6·a get a new message about cone-like narrowing. Both are tagged NoRealWaist.

Every early return gets a CausticFailure kind. The result also keeps the point count for TooFewPoints and the offending z for BadDiameter. causticWarningName supplies the stable strings for output.

Beyond this file, the header needs m2StandardError and warnings on CausticFit, and failure, points and failedZMm on CausticFitResult. The report code changes alongside. fitCausticAxes stops throwing and keeps each axis's result with its label, and causticFailures collects "axis LABEL: why". causticFitJson returns either {"error": …} or the fit with a warnings array. The CSV gains warnings and error columns, which stay empty where they do not apply. Callers that relied on the exception probably need a look.

The tests should check several cases. A clean known caustic has no warnings. Diameters scaled by 0.6 give exactly 0.36× the M² and only m2_below_1. A one-sided far field gives only waist_outside_range. Cones at offsets 0 and 1383 both fail with NoRealWaist. A Monte Carlo run of a TEM00 beam with 2 % diameter noise should show the mean standard error within 20 % of the observed spread, more than a quarter of the runs below 1, and warnings in fewer than 1 in 50.